The tests for EditableGridPanel never check that a non-empty caption reaches the frame. The fixture passes an empty caption, so a panel could drop or mangle its title, including non-ASCII text such as Chinese, and the suite would still pass. I want the fixture to use a real caption, with the frame's title checked for it, so caption handling is covered like frame and grid placement.

Today the fixture builds the panel with frame 17, an empty caption, a frame placement of 4080, 30, 8985, 6615 twips, and grid MS20 placed at 0, 660, 8955, 5925. The first test checks the frame's name, parent and pixel geometry, the grid's name, parent and Top, and the editor. With an empty caption, nothing shows whether the caption option is applied to the frame at all. I'll set the caption to "转账" and assert that panel.Frame->title() equals it. A non-ASCII caption also tests that the text passes through QStringLiteral and the u() helper without encoding damage. Whether the panel itself needs work to set the title still needs a look. If it already forwards the caption, only the test changes.

I'll also change the placements to different values: the frame to 4000, 60, 9000, 6000 and the grid to 30, 700, 8900, 5000. The geometry assertion keeps converting each twip value with PixelsFromTwips, and Grid->Top() moves to 700, matching the new grid top. The grid now also has a non-zero left, but the test still checks only Top. I'll keep the name, parent and editor-visibility checks as they are. The test should pin the title and the converted frame geometry for these non-default inputs.